In the member event dialogs, the pick button next to the due-date field does nothing. Clicking it should open the shared date picker. Confirming a date should write it into the due-date field in the project's usual year-month-day form and move focus to the remark field. Closing the picker without confirming should leave the field unchanged. Right now users have to type every date by hand, even though the button is there and looks usable.

Today MemberEventDialog::PickDueDate is an empty slot holding only a placeholder comment saying it will be filled in once the shared date picker exists. The button is wired and visible when the due-date editor Edit1 has focus, but clicking it has no effect. The shared picker now lives in app/Pickdate.h. That header has a PickDate helper which takes the target editor and the next widget. So the fix is to include it and call PickDate(Edit1, Edit2). I prefer this over opening a TBrDateForm by hand in this dialog. It keeps the date format, the handling of confirm versus cancel, and the focus move in one place that the other date fields probably share.

Because PickDueDate belongs to MemberEventDialog, the add dialog and the TFormxzsjxh variant should both get the behavior. Cancelling is the edge case that matters. If the user closes the picker, the existing text must stay and nothing should be written. I'm relying on PickDate to handle that, and the test has to prove it rather than assume it.

The test opens TFormxzsjxh, focuses Edit1, and checks that btnPick is visible. It uses OnNextModal to grab the modal, asserting it is a TBrDateForm. It sets 2026-07-09, presses btnOk, then checks that Edit1 reads "2026-07-09" and that focus is on Edit2. Next it reactivates the dialog, refocuses Edit1, and opens the picker again. This time it presses btnClose, confirms the callback ran, and checks that Edit1 still holds the earlier date.